Every visual, container and plugin visual control carries its own full hover and focus style, even though most controls set neither. A style is most of a control's memory, so large views use far more memory than they need. Unset hover and focus styles should cost little, while reading, saving, loading and edit notifications behave as before.

Today TVisualControl, TContainerControl and TPluginVisualControl each hold hoverStyle_ and focusStyle_ as plain TControlStyle members. The constructor watches them through WatchStyle, which takes a QString name and captures it in the listener. So every control pays for two style objects and their listeners whether or not they are ever used. My plan is to keep those two styles as unique_ptr and create one only on first write. The base class gets three helpers: MakeStyle creates and watches the style; StyleOrEmpty returns TControlStyle::Empty() when the style is unmade; ReadStyle leaves it unmade when the XML text is empty. WatchStyle will take a const char * so the listener no longer copies a QString.

The non-const HoverStyle and FocusStyle accessors will create the style, and the const ones will read through StyleOrEmpty. Writing XML should emit nothing for an unmade style. FillStyleInspectors has to create both styles, because the inspector writes through the pointer it receives. If an empty text arrives for a style that already exists, it must still clear that style, which is why ReadStyle checks the existing pointer too. Tests should check three things: a round trip without hover or focus styles writes no such elements, a first edit through the accessor announces a "HoverStyle" property change, and reading an empty HoverStyle over an existing one clears it.